Starting the proxy core pulls its collaborators from scattered places. The local ports come from the core manager, and the saved-link storage is looked up from the app's state each time. Route racing does the same for settings and the exit check. This makes the connection path hard to test, because a test cannot hand in its own ports, storage or settings without building a whole app. It also means the ports are patched into the config after it is built, not known while it is built. The core start and route racing should take their dependencies from one explicit connection context.

Today start_core takes a shared_ptr to CoreManager, an AppHandle, and the usual prefs, token, links, pair kind and split-hello flag. It reads LocalPorts from manager->ports(). After the link fetch, it finds credential storage with app.state<account::CredentialStorage>(). The xray config is built by build_main_config from an xray::BuildContext that knows the endpoints, the ad list and the metrics port. Only afterwards does apply_local_ports rewrite the built config with the socks, http and app ports. So the config builder never sees the ports it ends up using, and two hidden lookups (the manager's ports and app state) decide what the function touches.

I'll have start_core take a ConnectionContext instead. It is bundled by the caller and carries the manager, the app, the ports and a credentials pointer. Inside, I keep local references for manager and app so the body stays readable. Ports come from ctx.ports. Links are saved only when ctx.credentials is set, which keeps the old behaviour of skipping the save when no storage exists. I could have kept apply_local_ports as a post-step. Setting context.ports on the BuildContext is better, because the builder then places the ports itself and the config is complete when it comes back. That means build_main_config has to honour BuildContext::ports. I still need to check that it covers every spot apply_local_ports used to patch, or the written config may carry stale ports. The port-free check on socks, http and app now uses the context ports too.

The caller changes with this. RouteRun now holds the context and uses ctx_.exit_requested() and ctx_.settings in place of the app-state lookups. Tests should pin down that a config built with custom ports holds exactly those ports. They should also check that a null credentials pointer skips the save without failing the start, and that a device-limit result still ends early before any save.